Indexing a large tree, especially on a slow or network disk, takes much longer than it should. The walk opens, lists and stats every directory and file one call at a time on the calling thread, so the disk's latency adds up entry by entry. Indexing should use the worker threads that Max_threads already allows for queries and sorts. The catalogue it writes must stay exactly the same: the same records in the same order, the same log lines and messages, and the same handling of links, mounts, loops, unreadable directories and stop requests. With Max_threads set to 1, everything should still run on the calling thread.

Today DirectoryWalk does all the I/O inline. For each directory, walkDirectory calls openat with O_NOFOLLOW and O_DIRECTORY, then fstat. readDirectory lists the entries through a dup'd descriptor and fdopendir. Every candidate file gets an fstatat that follows links, and every candidate subdirectory gets a second, non-following fstatat, which also compares the device for skipMounted and checks the openDirectories stack for loops. Each of these calls waits on the disk before the next one starts. That serial wait is the cost I want to hide.

Splitting the tree across threads and appending from each of them is not an option. The appender, processEvents, skipFile, directoryFilter, extract and log all expect the calling thread. The catalogue's order, all files of a directory and then each subdirectory in turn, is part of the format. So I keep the walk itself on the calling thread and move only the opening, listing and stat calls into a separate prefetch component. Its worker threads work ahead of the walk. The walk takes a ListedDirectory whose entries already carry a kind (File, Subdirectory, LoopsBack), a size, a date and time, a decoded name with a badName flag, and the raw bytes. Each directory also keeps its open descriptor, because extract still needs a descriptor and the raw name. The timestamp and UTF-8 decoding code therefore goes with the stat calls, and shownName only logs and returns the stored name. Fetching an entry through prefetch->entry(directory, index) probably waits for the worker when it has not reached that entry yet. That wait is what keeps the order unchanged.

The thread count comes from the minimum of idealThreadCount() and Max_threads, just as for queries and sorts. Anything of 1 or less becomes 0, meaning no workers, and the prefetch does the work on the calling thread itself. The hidden-files and skip-mounted settings are passed to the prefetch, since it now makes those decisions. Because the header only forward-declares DirectoryPrefetch inside a unique_ptr, the destructor has to be defined out of line.

The edge cases have to behave as before. An open error of ENOTDIR, ENOENT or ELOOP still shows the critical message and stops the walk. Any other open or read error is logged with its strerror text and the walk moves on. A subdirectory that leads back into one being indexed still gets the same log line and is skipped, but detecting it is now the prefetch's job, not the walker's stack. A subdirectory rejected by directoryFilter must be handed back with leave() and its subdirectory pointer reset, so the workers stop on that subtree and its descriptors and memory are freed. The same release happens after each subdirectory has been walked. Otherwise a deep tree would hold descriptors for everything listed ahead. A stop requested before the walk begins now returns before any threads start. The prefetch is reset at the end of walk, which presumably joins the workers. Whether that happens cleanly after an early stop or a full catalogue needs a look in the prefetch itself.

The shape of walkDirectory and enterSubdirectories otherwise stays the same: files are recorded first when indexFiles is set, then subdirectories are entered, with stop checked before each entry and processEvents called for each entry while subdirectories are entered.

A test should index the same tree with workers set to 0 and to several threads and compare the catalogues record for record, the log lines, and dirsSkipped. The tree should include a bind-mount or other loop, a symlinked file and a symlinked directory, a mount point with skipMounted on, an unreadable directory, a non-UTF-8 name, and a filter verdict of 0. It should also stop mid-walk and check that the walk ends without hanging or leaking descriptors.